A view of the control's text does not notice when the buffer behind it changes or moves its gap. A reader that keeps a view across such a change quietly reads characters from where the text used to be, and the garbled result turns up far from the fault. In the checked build, using a view that has gone stale should stop the program at the point of use, with a clear message.

Today a TextView is only two wstring_views over the gap buffer's pieces. Nothing ties it to the buffer, so after an Insert, Delete, Assign or Contiguous call it still reads the old memory. Sub builds its result directly from substrings, so any part of a view is just as blind. I plan to give the buffer a layout counter that changes on every such operation. A view built by GapBuffer::View records the counter's address and value, and every read checks it under TSR_CHECK_STRUCTURES. Comparing data pointers would not work, because a change can leave the pointers where they were. The count also catches changes that moved no character, which the test relies on. SetAt moves nothing and should stay allowed.

In this file, UsedAfterLayoutChange writes a message to stderr and aborts. Sub has to go through a Part helper so that a part carries its parent's check. The death test matches on "used after the text changed". Probably some callers keep a view too long, such as the IntelliSense word range and the clipboard copy, and they need to be fixed.